The "Keys file" line of the settings display is built by a small helper that only the display routine uses. A reader has to jump away from the routine to see how that line reads. The wanted result is that the routine builds the line itself, in one place, with the same three outcomes as today: no keys file, a clean keys file, and a keys file the game refuses.

Today keysRow returns in three ways. With no keys file it says every slot has its default keys. With an empty fault list it gives the path. Otherwise it appends the refusal note with the counted problems, pointing to quorl-config check. showText calls it exactly once, and then appends the slots. I plan to build the value text in showText instead. It starts as the "none" message, becomes keysPath when keys.present is set, and gets the refusal suffix when keys.faults is not empty. Then one call to row("Keys file", ...) emits the line. This is the same kind of tidying as turning makeSettingFields into a lambda inside settingFields.

The early returns are gone, so one case behaves differently. If a KeysFile can carry faults while present is false, the "none" message now gains the refusal suffix. I need to check that the keys loader never records faults for a missing file. Tests should pin all three outputs exactly: the absent text, the bare path, and the refused text, including its problem count and wording.